The strings crossover runs its low band through JUCE's Linkwitz-Riley filter. That filter hides its state, so the engine cannot tell when the crossover has gone silent and skip it. It also does not inline, and it recomputes its tangent on every update even though the cutoff never moves. I want the crossover to run on code of our own that produces exactly the same output, bit for bit, at lower cost and with visible state.

Right now the constructor sets the lowpass type and a 2000 Hz cutoff, and prepare() hands JUCE a spec with at least one channel and resets it. Every update() then calls setCutoffFrequency with kCrossoverHz. JUCE redoes the tan-based coefficient math each time, even though that constant never changes. I'll hold the filter's own values directly: the sample rate, the cutoff, g = tan(pi·cutoff/sampleRate), R2 = sqrt(2), h = 1/(1 + R2·g + g²), and four state values s1 to s4. These follow JUCE's formulation closely, so the arithmetic can match exactly. prepare() stores the rate, recomputes the coefficients and zeroes the state. update() recomputes only when the cutoff differs from kCrossoverHz.

The header needs these members, with a nonzero default sample rate so the constructor's first computation is sane. The per-sample processing must repeat JUCE's operation order exactly. Because only one set of state is kept, the crossover has to be mono; how it is called still needs a look. The replica test should run ours beside juce::dsp::LinkwitzRileyFilter on noise with silent runs and compare every output with exact equality.